The main window's interface declares its own message-box result values and its own set of box kinds. Because of that, code outside the app layer that shows numbered messages cannot put its boxes in the main window without depending on the app layer. I want the main window to be usable as the shared message-box-and-beep surface, with one set of result values and box kinds. Existing callers in the app layer should keep using the same names as before.

Today MainView is a standalone abstract class. It has a virtual destructor and pure virtual MessageBox and Beep, among other members. The same header defines kBoxOk, kBoxYes and kBoxNo as integer constants (1, 6 and 7) and an enum BoxKind with five kinds: warning, information, question, stop and plain. Any code below the app layer that wants to raise a message box would have to include this app header or keep its own copy of these values. The problem is that the box vocabulary belongs to the app layer when it is really a common concern.

I am moving the result constants and BoxKind into a common header and introducing a small MessageBoxView interface there with MessageBox and Beep. MainView then derives from it, so the numbered messages can show their boxes in this window. In MainView I redeclare both functions as pure overrides and keep the existing comment describing MessageBox's contract. I drop the explicit virtual destructor, because the base presumably provides one; I need to confirm that. To keep app code compiling unchanged, I bring the names into zoz::app with using-declarations rather than editing every caller. I prefer this to a second duplicate definition, because two copies of the constants could drift apart, and two BoxKind enums would be distinct types that can't be passed across the boundary.

The common header needs the same values, 1, 6 and 7, and the same five enumerators, since the platform implementation maps them to native flags. The signatures must match exactly, including the const references and the bool second_default, or override will fail. Concrete views and any test fakes of MainView should still compile, and a fake should be usable through a MessageBoxView reference. A test should check that a box raised through the base reference reaches the window and returns the chosen result.